A teacher can set up a race in the window by choosing its methods, items, order, seed, speed, zoom, which lane to look at, prediction and the current step. None of that can be kept, though. Each class starts again from scratch or from a long command line typed by hand. Teachers want to save a race as it stands and open it again later at the same step. They also want to copy it as a command and to print a worksheet for a small race.

Today the window takes its methods, items and scripts directly from RaceOptions. TakeItemsAsked reads options.items once, at construction, and nothing can be read back out. The rest of the window's state, such as speed, zoom, focus, predict and the clock, lives only in the window's widgets and members. I'll put all of these settings into one LessonSettings value inside RaceOptions, so the command line and a lesson file describe the same thing. The window then needs CurrentLesson to read that value and ApplyLesson to set it. OpenLessonFile, SaveLessonFile and MakeWorksheetFile are public so tests can drive them without going through a file dialog. The slots wrap them.

Applying items has to work after construction too, so I'll split ApplyItemsAsked out of TakeItemsAsked. It covers both the typed case and the count case, and the count case switches back to random items. Focus is a problem for scripts, because their lanes join only after recording finishes. FocusOn reports failure in that case, I keep the name in focusLater_, and JoinScripts tries it again. At construction the order matters: a lesson file comes first and the command line's options go on top of it. When there is no file, the items, methods and scripts have already been used to start the race. A file holding no lesson at all must leave the race untouched and return false, with the reason shown in the Problem label. A partly sound file opens what it can and names the first bad line. Tests should round-trip every setting, restore the clock and lane items exactly, and cover the binary and partial files.